In the window sheets, the notice's text lines are all clipped to end just before the Dismiss button. Only the title shares a row with that button. The lines below it are cut off early and waste width. They should use the notice's full width, and no clip width should go negative.

Right now WindowSheets::draw loops over l.notice_lines and passes every line the same width limit, l.notice_dismiss.x0 - line.at.x - 8.0. That is right for the first line, the title, because it sits on the same row as the Dismiss button and must stop before it. The lines below the button's row are held to the same bound, so they truncate or wrap well short of the notice's right edge. If a line starts to the right of that bound, the width also goes negative.

I'll change the range-for to an indexed loop. Index 0 keeps the end at l.notice_dismiss.x0 - 8.0. Later lines end at l.notice.x1 - 14.0, a right inset that roughly matches the padding inside the notice. The width passed is std::max(0.0, end - line.at.x), so a narrow window never produces a negative width. This assumes the layout already places the lines below the button row; that still needs a look. A test should check that a body line can extend past the Dismiss button's left edge while the title does not.